The chase camera can still end up on the wrong side of a wall. The eye slips through it and the screen fills with one flat wall or with the fog beyond the room. This happens when the figure stands nearer a wall than the camera's closest allowed distance, or when the player looks up or down, which swings the eye up, down or back. Blocks the camera ball touched partway through a collision step are also sometimes ignored. The eye should always stay inside the player's room, in front of its walls, ceiling and columns, so the figure stays in view.

Today MotionTarget builds the desired eye and look point from the pitch, the heading and the reach m_Distance + m_Zoom. It adds a pitch-dependent offset k along the heading and lowers it by t * m_PitchOffset. When a ray from the start point to that eye meets something, it shrinks m_Zoom by the distance from the eye to a point two ball radii off the hit, along the hit normal. Only after that block is m_Zoom clamped to -0.85 * m_Distance. So the only remedy is a shorter distance, and that fails in two cases. First, the clamp sets a least distance. A target closer to the wall than that leaves the eye beyond the wall however far the zoom falls. Second, a pitched look moves the eye's height through the offset and the pitched height, independent of the reach. Looking up as far as the clamp on lookRotX allows (p up to 1.0) swings the eye back behind the target, so a shorter reach may not bring it out of the wall.

My fix keeps the zoom reduction as the first resort. Inside the hit branch I clamp m_Zoom right away, so the recomputed eye uses a distance that will actually stand. Then I place the eye again at that distance and cast the ray once more. If the ray still meets something, I stop relying on distance. I put the eye on the ray itself, two radii short of the hit, moving toward the start. I cap that step at the length from the hit back to the start, so the eye never passes the start point even when the hit is very close to it. The look point comes from the same recomputed placement, so the view still aims past the target. Snapping the eye along the ray is better than shrinking the zoom further or taking a second clamp. Neither of those touches the height swing, and the ray is the one path already checked to be clear.

To place the eye twice without copying the transform code, I turn the placement into a local lambda that takes a reach and writes an eye and a look. The original call becomes place(m_Distance + m_Zoom, ...). The later clamp of m_Zoom stays as it is. It is harmless after the earlier one.

The second problem is contacts. As the comment I am adding puts it, the collision pass only reports blocking on its last substep. A ball pushed clear on an earlier substep no longer meets anything by then, so no pull-in happens. If m_SimState has recorded any contacts, I set m_PullIn to 1, which is probably what the blocking event itself does. I still need to confirm that by checking where m_PullIn is set elsewhere. A null m_SimState must be tolerated.

For edge cases: with no collision objects, radius is 0 and the eye sits on the hit point. Zero-length or near-zero-length backs rely on the min cap and on Vec3_Normalized's behaviour with tiny vectors, which I should check. The sample rooms need a ceiling collision box, because looking down raises the eye toward the ceiling and nothing blocks it there today.

Tests should pin three cases. The first is a target nearer the wall than the least distance, in a room ending at the wall's face; its eye must stand before the wall. The second is a target a little further away looking fully up; its eye must also stand before the wall. The third is a target well away from the wall, which must keep the full distance. The sample-level camera tests should add mouse looks up and down, and reject frames that are one flat colour or that put the eye inside a column.